Removing a user's link to a branch deletes it even when another station has changed or removed that link since the links grid was loaded. The stale screen silently overwrites the other station's work. The removal should be refused, with nothing written and a message telling the user to consult the link again.

Today ExcluiFilialUsuario takes only the session context, the user, the user's name, the branch and the trade name. It deletes the link and writes the "USUARIO/EMP.", "E" audit row, and it never looks at what the screen loaded. Other modules handle the same problem by taking a RegistroCarregado snapshot of the grid row and refusing with RegistroAlterado when the stored row differs. Examples are the call-center contacts, the insurer commissions, the inc/exc requests and the call-center goals. I follow that pattern here rather than inventing a new check, so the screens and the error handling stay uniform.

I add a defaulted RegistroCarregado parameter so existing callers keep compiling. I also add FilialUsuarioCarregada, which builds the snapshot from a record with SqlFiliaisUsuario's columns. The message names the branch and the user, for example "A filial MATRIZ do usuário ANA foi alterada em outra estação: consulte-a de novo." The links grid's delete caller must pass the snapshot. Tests should check three cases. An unchanged link is deleted with its audit row. A link changed or deleted elsewhere is refused with RegistroAlterado and nothing is written. An empty snapshot still deletes as before, which I infer from the goals module's documented behaviour and still need to confirm.